Every receive pass starts a brand-new worker thread just to run delegatorReceive once, and a receive happens on every pass. Creating and joining a thread that often is wasteful. Receives should reuse one long-lived background worker, with failure handling and teardown ordering unchanged.

Today receiveWorker is a plain WorkerThread. StartReceive calls receiveWorker.Start with a lambda that runs delegatorReceive. If Start returns false, receiveBusy is cleared. The destructor joins the worker after findDeviceWorker and editorSearchWorker and before deviceJobs.Stop and sendQueue.Stop. So each pass pays for spinning up and tearing down a thread. The other two workers run rarely, so one-shot threads suit them. Receive is different and should use a worker that is created with its body bound, started on first use and then kept.

I'll switch receiveWorker to OnDemandWorker and bind [this]{ delegatorReceive(); } at construction. The member stays in the "declared last" block so it is destroyed before what its body uses. StartReceive then calls Request(), and a false return still clears receiveBusy. In the destructor, Join becomes Stop, in the same position in the order.

Request's exact semantics still need a look: whether it returns false while a previous receive is still running, and whether a request is coalesced or queued. A test should check three things: repeated requests run delegatorReceive each time on the same thread; a request made while busy reports false, so receiveBusy resets; and Stop returns promptly whether the worker was never started, is idle, or is mid-receive.